When the order window is open and someone adds an order state in the order-state window, pressing F5 (刷新) in the order window does not seem to apply the new state to orders: new orders carrying the new platform state text are not given the new state number. Refresh should always work from the order states as they are saved at that moment, so a state added or changed while the order window stays open counts at its next refresh. Users should not have to close and reopen the order window to pick up state edits.

The order window's refresh turns each order's platform state text (for example 卖家已发货) into an OrderStateNO by matching it against the OrderState table. My reading is that the state list is probably read once, when the window is set up or first refreshed, and kept for the window's lifetime. A state saved later in TfrmOrderState never reaches that copy, so orders with the new text keep an unset or wrong number until the window is reopened. I still need to look at where TfrmOrder loads the states to confirm this.

The way out I prefer is for every refresh to read OrderState again before it maps the orders. Another option is to have the state window tell any open order windows to reload after bbSaveClick. That ties the two forms together and would miss changes made elsewhere, such as another program instance or direct edits to the table. Reading the table costs little next to the refresh itself, so reading it fresh each time is simpler and always current. Existing mappings must keep working. The first refresh should still map 卖家已发货 to 3. A state whose OrderState field lists several platform phrases separated by slashes, such as 退款中/买家申请退款/, has to match an order whose text is 买家申请退款，等待处理 in the same way it would if it had been there from the start.

The test should follow a real user. It inserts an order and opens TfrmOrder. It waits for the window to be active and for AdoItem to be open, puts focus on DBGrid1 and presses F5. Then it checks that R1 has OrderStateNO 3. With the order window still open, it adds state 6 through the state window's add, post and save, inserts R2 with the refund text, and refreshes again. R2 must then carry 6. Because the refresh goes through the key press rather than a direct method call, the test also proves that F5 on the grid reaches the refresh path.